The rule for when the next frame waits for a pending playback event is written out twice: once where the next playback turn is picked and once in `FrameWaitsForEvent`. Each copy does its own float rounding and its own arithmetic against the first frame after the shown time. If they ever disagree, scheduling and the frame-wait check give different answers. Both places should follow one written rule, with the same rounding.

Today `NextPlaybackTurnSeconds` takes the first frame after `shownSeconds_`. It rounds the next event's `Time` to float, stores it in a double, and lets the event take the turn when `event - next < kFrameWaitForEvent`. `FrameWaitsForEvent` finds the first event after `t` and repeats the same test, with its own call to `FirstFrameAfter(shownSeconds_)` and a float event. The two give the same result now, but only because both round through float and use the same bound. A change to one, such as dropping the float cast or changing the comparison, would silently split them. The comment that explains the rule sits only in the turn-picking code.

I'll put the rule into one small function near `FirstFrameAfter`. It takes the shown time and the event as a float, so the float rounding is part of the rule, and the comment moves there with it. Both callers use it. `NextPlaybackTurnSeconds` still assigns the event to `next` when it waits. The click look-ahead, the index bounds checks and the loop in `FrameWaitsForEvent` stay as they are. Behaviour should not change, so a test should pin down that for events exactly at, just under and just over the wait bound, the picked turn and `FrameWaitsForEvent` agree.